The folder submenu logic (building, measuring, drawing and tracking the menu) is tangled into the main form, alongside the hook library link. Because of that, it can only be exercised through a whole form with its catalogue. It should become a self-contained piece that a benchmark or test can drive on its own. The menu it builds, and its file paths, must stay the same.

At present TMainForm owns FillMenu, FolderMenu, FolderMenuPaths, the tracked flag and the icon measure and draw helpers. FillMenu reads FolderPaths and Catalogue.DesktopFolder straight off the form, so the timing harness in this file calls form.FillMenu("Suite") and then reads form.FolderMenu and form.FolderMenuPaths. I am moving all of this into its own object. It takes the folder paths, the panel colours and the geometry when it is built. The form holds it as Submenus. I pass the desktop IShellFolder in on each FillMenu call rather than storing it, because the catalogue owns the desktop folder and I don't want a second long-lived reference to it.

This file has three call sites to change. The FillMenu call becomes form.Submenus.FillMenu("Suite", form.Catalogue.DesktopFolder.Get()). The top-level item count and the path count also need to read through Submenus. The hostile tests need the same rewrite. Their expectations still pin the behaviour down: 5002 items for a 5000-file folder, at most 8 paths when a folder loops back, the "leads back" log line, and an unreadable folder listing nothing. The rule that a menu on screen is never rebuilt still has to hold through the tracked flag.